The help text should show how to give a concave radius (`--r1 -40` or `--r1=-40`) and a plane surface (`--r2 unendlich`). These forms must be accepted as values rather than rejected as non-numbers. Otherwise users cannot enter the lenses the program now describes.

The info window now says the radii carry the sign of the lensmaker's formula: r > 0 is convex, r < 0 is concave, and a plane surface is typed as 0, ∞ or unendlich. The legend no longer says "(positiv)". The command line has to match that. A user following the help writes `--r1 -40`, and a naive option parser may take "-40" for an unknown short option instead of the value of `--r1`. The same goes for the equals form. "unendlich" has to reach the value list as text, not be refused up front. So the help must print these examples, and `auswerten` must accept them.

In the existing help test I am adding a small table of example, expected value pairs: "--r1 -40", "--r1=-40" and "--r2 unendlich". For each one, the test checks that `hilfetext()` contains the example verbatim. It then splits the example on spaces and runs it through `auswerten`. It expects `Aktion::Weiter`, exactly one entry in `befehl.werte`, and that entry's text equal to the expected value. This ties the documentation and the parser together. The parser and help changes themselves still need a look.